Group relations are judged wrongly in a few cases. Spying ignores a group that a script has hidden, although that group is still in the world and only unseen. The player's group, on the other hand, is never dropped from a group's relations once it leaves play: when it goes inactive, enters a building or is disbanded. Relations also seem held to -1, even where scripts, keep-off or a close robbery should push them further. The wanted outcome:

- Hidden groups stay known.
- The player's group is forgotten once it is gone, and a group that was hunting the player gives up in fear and leaves the player's command.
- Relations may fall below -1 and survive a save and load.

In `CGroupAI::SpyGroups` the gathering pass returns early for any group that is inactive, in a building, disbanded, hidden, or our own group. A group a script hid with `SetShown(false)` is therefore never entered as a relation, even at close range. In the keep pass the `near` test lets an entry through whenever `r.m_nIndex == 0`. That entry is probably the player's, so it survives even when that group is inactive, in a building or disbanded, while hidden groups are filtered out there too. The result is backwards: a group still in the world is unknown, and a group that is out of play lingers.

My fix has two parts. I drop `IsHidden()` from both conditions, since hiding is about being seen, not about existing. In the keep pass I also remove the index-0 exception, so every entry, the player's included, must be active, outside a building and not disbanded to count as near.

What happens to a group whose target was the player when that entry goes still needs a look. The wanted behaviour is an `OnFear` event for the member and `m_bAssigned` cleared, so the group leaves the player's command. If the existing drop path does not already do this, I have to wire it in. A group merely assigned, whose target is not the player, keeps its assignment and raises no fear. That is the "in a building" case I want covered, and I run it with the target set to null.

The second issue is the floor at -1. `SetRelation` clamps its value with `Clamp1`. Instead I let a script's value through as it is, so it can outweigh everything else in a judgement, and I map a NaN to 0. Keep-off and the robbery path must not floor either. With the org factor at 0.6, keep-off should land at -1.2. A close robbery by a stronger robber takes 2 × (1.1 − d) and 1.1 − 0.7 × d. Here d is the squared distance × 0.001, capped at 1. Starting from 0.5, that gives −2.53 at d = 0.1 and −0.1 at d = 1. A later hit should lower the relation by at most as far as −1 and never raise one that is already below. In the test cases the near robbery therefore stays at −2.53 after the hit, and the far one drops by 0.02.

The robbery also has to take the glider the robber holds as its own target. The group's strongest member is the wrong choice when the robber aimed elsewhere. I set that up with two members carrying a crate each. The robber targets the second, and I place the robber 10 or 100 units from that glider, giving d = 0.1 and d = 1. The test checks that only that member's goods are gone, that one `OnRobbing` fires for it, and that the relation round-trips through `SaveToStream` and `LoadFromStream` on a `CMemStream`. That last check matters because a value beyond −1 must not be squeezed on load.

In the tests I also pin down the following. A hidden group 500 units beyond ours, at three view ranges out so it stays assembled, is found after `SpyGroups(nullptr)` and stays known through every player case. The player's group, set up with a `CPlayerMech` and placed 300 units away, is known first and then drops to −1 in `FindRelation` once each flag flips, with fear and unassignment only when it was the target. Between cases I clear the objects the robbery threw out and reset the members' objects, so no dangling glider survives into the next case. I also detach the player mech at the end.